When a saved project is reopened, a layer's filters (blur, median and the like) can look different from how they looked when the project was saved. They should count in the picture's own pixels, meaning the file's size and not the size it is displayed or held at. Otherwise effects change strength depending on how large the layer is drawn.

At present, reapplyLayerFilters finds the tagged view's container. If the container has more than one subview, it installs the filter list on the second subview and does nothing else with that view. Filters built during editing already get an own size from the picture held in their entries. An opened project's entries hold no picture, though, so those filters have an empty own size. The renderer then falls back to the layer's bounds or contents, and a blur radius or median is probably scaled against the wrong pixel count.

The content view in that slot is normally an ImageView that displays the picture. I cast to it and skip it if the image is null. For each filter whose ownSize is empty, I set it from ownPictureSize of the shown image. Filters that already carry a size keep it. Camera filters have their own-size setting skipped in the other file, and the renderer finds their frames, so they are probably unaffected. A test should reopen a project with a blurred layer displayed smaller than its file and check that the blur strength matches what it was before saving.